When batch output is JPEG with metadata kept, only the ICC profile and EXIF block are carried over from the source. Other JPEG markers are dropped without a word. The other source markers that still fit the new picture should be kept. The user should be told about any marker that had to be left out.

Right now WriteBatchPicture builds an empty TJpegMetadata called Kept. When KeepMetadata is on, the result format is Jpeg and the Result graphic exists and is not empty, it copies Source.Icc and then rewrites Source.Exif so it describes the written picture. Anything else in Source never reaches the output, and the user gets no notice of it. The choice of markers needs the final size and orientation, which only this function knows. So I want a separate helper in its own header, MarkersForOutput. It takes Source, Result->Width(), Result->Height(), OutputOrientation(Source, Options) and a LeftOut vector; it returns the starting Kept value and fills LeftOut with text lines about markers it dropped. This keeps the JPEG rules out of the app code.

The helper runs first. Icc and the adjusted Exif are then set on top of its result, so those two keep their current handling. Each line in LeftOut goes to Display.Warning with Picture.Path(), so a dropped marker shows up as a visible warning. A test should check three things. Markers that survive show up in the written file. A marker that has to be dropped produces exactly one warning for that picture. Nothing changes when KeepMetadata is off or the output is not JPEG.